Exporting to PDF over an existing file is risky today. If the disk fills while the document is being written, or the print job fails or is aborted, the user can end up with a truncated PDF at the chosen path, or with no file at all where their earlier export used to be. An export should either replace the earlier file with a complete new document or leave that file exactly as it was. When the new document cannot be written whole, the user should get the "cannot write PDF" message.

At present TPdfTarget builds its QPdfWriter straight on the file name, so pages stream into the destination path itself. AbortJob calls QFile::remove on that path, which deletes the user's earlier export along with the partial one. Beyond earlier failures and the painter, Finish judges the file only by whether it exists and is non-empty. A write cut short by a full disk can therefore pass as complete. The root problem is that the final path is the working file. I will keep a QSaveFile inside the target and hand it to the writer as its device. The document is then written beside the destination and renamed over it only in Finish, and only when nothing failed. On failure, cancelWriting followed by commit discards the side file. The constructor also has to record a failure when the save file cannot be opened.

I considered calling Finish only from the destructor. That is not enough, because the caller needs the outcome. The export action has to call Finish explicitly and report the error when either the print or the commit fails. Making Finish a virtual on TPrintTarget, with a default of true, keeps printer targets unaffected. The writer must be destroyed before the error check, because the document is only flushed to its device at that point. I also want to confirm that the remaining paths through TPdfTarget, such as NewPage and EndJob, still behave once writer_ can be null.

The test should reproduce a full disk deterministically. Lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, then printing 120 moves, should make Finish return false while the earlier file stays byte-for-byte intact. Both the limit and the signal handler must be restored afterwards. A second case begins a job, aborts it, and expects Finish to fail with the old file unchanged. A final normal export must then replace the file with one starting with "%PDF".